The file delivery code keeps its own private way of expanding a leading "~" in a configured folder to the home folder. Other configured paths are probably handled elsewhere, possibly differently. Delivery folders should expand "~" the same way as every other configured path, so users see one consistent rule.

Right now the delivery file has its own anonymous-namespace `expand_home`. It turns a bare "~" into `QDir::homePath()` and swaps the "~" in a leading "~/" or "~\" for the home path. Everything else passes through unchanged. The need is duplication. If the config-path handling in invoice_parser has or gains its own version of this expansion, the two can drift, and a folder that works in one setting fails in another. So I drop the local helper and include "invoice_parser/config_paths.h". Delivery then calls the shared expansion instead of keeping a second copy.

I still need to check that the shared function covers the same cases: bare "~", "~/" and the backslash form, and leaves "~user" or a "~" in mid-path alone. I also need to check that every call site in this file is updated. `absolute` should still run after expansion. A test should pin down those inputs through the delivery path, so a change to the shared rule shows up there.